Running `sorvanto --version`, `--help` or `check FILE` pulls in Qt today, even though none of them needs it. A script that checks many files, or only asks for the version, pays Qt's start-up cost every time. These three commands should run without loading any Qt library.

Today this file builds the help and version texts as QString values through QStringLiteral, and it includes cli/Commands.h. That ties even the plain text to QtCore. The program's main will run check, help and version on its own as plain C++. It will load a module only for the commands that need QtCore, or for the window. So main needs these texts in a form that costs nothing to reach. I am turning them into plain `const char` arrays, kProgramHelpText and kProgramVersionText, declared in a small cli/ProgramText.h header. The wording stays exactly the same. The commands module still wants QString, so Commands.h keeps ProgramHelpText and ProgramVersionText as inline wrappers that call QString::fromUtf8 on the arrays. Callers inside the module do not change.

Two other pieces have to move with this. The QStringList overload of RunCheckCommand goes inline into Commands.h, because it uses QFile::encodeName. The byte-based check itself moves behind cli/CheckCommand.h. A test should run `--version`, `--help` and `check` under LD_DEBUG and confirm that no Qt6 or sorvanto- library is loaded. The test should also confirm that libc is seen, so we know the tracing works. The other headless commands should still load the commands module and nothing from the window.